The process-wide mail facility returned by ProcessMailFacility is a private adapter class that duplicates session wiring by forwarding to the free Smtp* functions. It should instead be the same shared, reusable session-backed facility that other callers can use, so that there is a single path to the process SMTP session.

Right now ProcessMailFacility hands out a function-local static ProcessFacility, an anonymous-namespace subclass of MailFacility. Each of its overrides just calls SmtpConnect, SmtpDisconnect or SmtpSendMail, which in turn probably go through ProcessSmtpSession(). That indirection is a second, hand-written adapter from MailFacility to an SmtpSession, and it exists only for the process-global case. I want the global facility to be a SessionMailFacility built over ProcessSmtpSession(), so the adapter logic lives in one reusable type and ProcessFacility can go away.

I'm allocating it with new and keeping a static pointer rather than a static object. That way it is never destroyed at exit, so it can't outlive or race the session's own teardown order. SessionMailFacility needs to exist, presumably in a shared header, and take an SmtpSession&. A test should check that connect, send and disconnect through ProcessMailFacility reach the same session that ProcessSmtpSession returns.